Lost files found by the FAT lost-data search get a size that only guesses where they end. The copy runs until the next cluster that looks like a file or directory start, or until the carving limit. A file in a format that records its own end is cut off when one of its clusters happens to look like a new start, or it is padded with another file's bytes. Recovered lost files should end where their format says they end, so they come back as the exact bytes that were saved. Formats that cannot tell their end should keep the old behaviour.

Today LostFileSize takes only the first cluster. It walks forward, either consecutively or along a used FAT chain, and marks each cluster it passes. It stops at the first cluster that is out of range or already marked, or that StartsDirectoryOrFile recognises as a new start (unless PassedOver says otherwise). It also stops once the byte count reaches LostFileMaxBytes. The size it returns is a whole number of clusters, capped at that limit. For a JPEG that means trailing slack in the last cluster, or whole clusters of whatever follows, are counted as part of the file. A cluster inside a large file that happens to begin with a recognisable signature cuts the file short.

The project already has media format descriptions with an end rule, and end finders that read a file's structure. FindMediaFormat, EndRule, MakeFileEndFinder and EndBound are what I will use. So LostFileSize should also take the extension that TestCluster already has. It should read each cluster it adds and feed the bytes to the finder while the finder's state is Open. I'll wrap that in a small local helper class so the loop stays readable. Without a format, or when the rule is a plain size limit, the helper has no finder and behaves as before, with LostFileMaxBytes as the limit. A lost file is read in full during the scan anyway when its content is checked, so an extra read per cluster here seems acceptable. I only read while the finder is still open, and stop reading once it has ended or given up.

The loop then changes in three ways. First, its limit becomes the format's bound (clamped to 32 bits, since Size is a uint32) while the structure holds, and the old limit once the finder reports Unknown. Second, it stops as soon as a known end lies at or before the bytes covered so far. Third, a cluster that looks like a new start is not a boundary when the finder owns that offset or the known end lies beyond it. Finally, if an end is known within the covered bytes, I return it exactly rather than rounded up to a cluster. Otherwise I return the byte count capped at the current limit.

Edge cases. An unreadable cluster is fed as zeros, since the copy will read it that way too. The finder may end past the bound, and then I ignore the end. If the chain breaks before the end is reached (marked, out of range, end of chain), the size stays the cluster count. Limit() may drop from the format's bound back to LostFileMaxBytes mid-walk when the structure stops making sense, so bytes can already exceed it. The final min handles that.

Elsewhere, the JPEG content check treats anything after EOI other than a further JPEG as damage. With exact ends now common, and phone trailers or sector remainders appearing legitimately, that check should call the picture whole whatever follows EOI. Its tests must change: the padding and lone-SOI cases become Whole, and the "another file's bytes after the end" test must skip the JPEG decode check just as it skips TIFF.

Tests should pin down several things. A lost JPEG spanning a cluster that starts with a signature is not split. A lost file's size equals its structural end, not a cluster multiple. A format without an end rule still stops at the next start and at the old limit. A finder that gives up falls back to the old limit.